Callers of the store layer still use raw sqlite3 types and result codes. They hold a sqlite3 handle from store::Db(), compare Step() results to SQLITE_ROW and SQLITE_DONE, and call sqlite3_changes directly. The store layer's own abstraction should be used throughout instead, so that callers no longer depend on SQLite.

Today VisitRows in this file takes a raw sqlite3* from store::Db(). It builds a store::Stmt from the subtree CTE plus the column list, and it loops while Step() returns SQLITE_ROW. Any result other than SQLITE_DONE is turned into an error through store::ErrorForCode. So even though the query runs through store wrappers, the header still leaks SQLite's handle type and codes into every caller. The same pattern shows up in the record filling, the audit change log and the remote-install job code. The store layer is meant to own that detail. I will use store::Connection* as the handle type and compare against store::kRow and store::kDone.

This is meant as a pure rename, so the control flow stays the same. An early visit() stop still returns true. When no row is seen, kErrNoRecord is still set. A failure code is still mapped through ErrorForCode. What I need to confirm is that kRow and kDone have the same values Step() returns, and that ErrorForDb accepts a Connection*. Otherwise, error mapping changes without anyone noticing. CountClients, Change::Insert/Write and the sqlite3_changes call (which becomes store::Changes) have to move along with this. A test should cover the three paths: rows visited, an empty result giving kErrNoRecord, and an early stop from visit.